The Info-ZIP comparison rows time the product side by starting the benchmark program itself in a special `--job zip` mode for every run. That start-up is not what it claims to be: each run loads and initialises the whole benchmark program, not just what a small ZipArchive client needs, so the "process, COM and object start-up" figure is not the same kind of cost as Info-ZIP's. I want the product side of these rows to run in a small program of its own that does one zip job, and the benchmark program to have no job mode at all.

Today `InfoZipWindowsRows` builds each product command line from `ThisProgram()` plus ` --job zip `, so every timed run starts corvbench.exe again. Its `main` calls `CoInitializeEx`, notices `--job`, and hands off to `bench::RunJob`. That function splits the command line with `CommandLineToArgvW`, looks up the name among the jobs that `RegisterJob` collected, and runs `ZipJob`. `ZipJob` creates the ZipArchive through `Create<IZipArchive>` and does start, list, extract or create, exiting with a count or -1.

The trouble is what comes along with that start-up. The process is the whole benchmark program, so every static initialiser in it probably runs before `main` — the `Register` calls for all row groups, and `jobRegistered` itself — and the executable is larger than a one-job client would be. The row labels promise "process, COM and object start-up", and Info-ZIP's side pays only for a small tool. Measuring the benchmark program's own start-up muddies exactly the figure the "Start-up alone" row exists to report. A mode flag in the benchmark's `main` is also an odd thing to leave in a program meant to be run with a filter.

I could try to make the job mode cheaper, for example by testing for `--job` before anything else, but static initialisation happens before `main` in any case, and the image stays the same. A separate executable, corvzipjob.exe built from zipjob/zipjob.cpp and placed beside corvbench.exe, is the honest fix: its start-up is the job's own. That makes `RegisterJob`, `RunJob`, the `Jobs` table, the `Job` struct, the `--job` branch in `main`, its line in `main`'s usage comment, and the `shellapi.h` include there to serve `CommandLineToArgvW` all unnecessary, so they go, with their declarations and comment in the header. `ZipJob` and its registration leave this file. The new program has to keep the same contract: `start`, `list ARCHIVE`, `extract ARCHIVE FOLDER`, `create ARCHIVE FOLDER`, exit codes meaning the number of files, list names written as UTF-8 lines to standard output, and -1 on any failure, because the rows here read those results unchanged.

`ThisProgram` becomes `JobProgram`, taking this module's path, keeping everything through the last backslash and appending corvzipjob.exe. Edge cases there: when `GetModuleFileNameW` fills the buffer, `n` is not below `MAX_PATH` and the path is empty; when there is no backslash, `find_last_of` returns npos and npos plus one wraps to zero. Either way the result is the bare name, which leaves the lookup to the process-creation search rules — tolerable, and no worse than the empty path before. If the job program was not built, the run should simply fail with a bad status rather than crash, which is worth checking in how `RunWindows` reports a failed start.

The command line becomes the quoted job path followed by one space and the job arguments, and the user-facing text changes with it: `kProduct` and the "Start-up alone" row now name corvzipjob.exe, and the header comment describes the new process. The build also needs a target for the new program that lands it in the same output folder; I still need to look at how the project is built to add that.

For tests, the start-up row should show corvzipjob.exe start exiting with 0; list should return the entry count and print the same names Info-ZIP's listing gives; extract and create should report the same file counts as before the move. Running corvbench.exe with `--job` should now be treated as an ordinary filter, not a job, and a missing corvzipjob.exe should show up as a failed row instead of silently passing.